The test fixture points XDG_RUNTIME_DIR at a temporary folder so the emulator's serial port announcement lands where quill-ctl looks. On machines running PipeWire, clients launched with this environment then cannot find the PipeWire socket. The tests should keep working with PipeWire present.

The init slot checks that m_runtime is valid and copies the system environment into m_environment. It then overrides XDG_RUNTIME_DIR with m_runtime.path(), because the emulator announces its serial port there and quill-ctl reads it from there. PipeWire keeps its socket in the real runtime folder, so any child started with this environment probably looks for the socket in the empty temporary folder and fails to connect. I don't want to give up the override, since the serial port discovery depends on it, and I don't want to symlink sockets into the temporary folder either. PipeWire honours PIPEWIRE_RUNTIME_DIR, so I can pin its clients to the original location.

Before the override, I read the existing XDG_RUNTIME_DIR. I copy it into PIPEWIRE_RUNTIME_DIR only if it is non-empty and the user has not already set PIPEWIRE_RUNTIME_DIR, because an explicit setting must win. If XDG_RUNTIME_DIR is unset, I leave things as they are. A test could check that PIPEWIRE_RUNTIME_DIR holds the original runtime path while XDG_RUNTIME_DIR holds the temporary one.